The simulator's account configuration struct is named `AccountSpec`, yet it holds the values used to set up each simulated account at startup: user, password and opening balance. These come from `--account` arguments or the built-in defaults. The name reads like a description or schema rather than setup data. Rename it so that the option parsing, the default account list and the server's account loop say what the data is for. Behaviour stays identical.

Today `AccountSpec` carries a user, a password and a balance that defaults to 10000. `ParseAccount` fills it from a `user:password[:balance]` argument. It rejects a missing or leading colon and a colon at the end. It accepts a missing balance, and when a balance is given it must parse as a number and be non-negative. `DefaultAccounts` returns three of these structs. `SimOptions::accounts` stores a vector of them, and the `SimServer` constructor walks that vector. It capitalises the first letter of the user for the holder name and calls `m_accounts.Add`. The struct is only ever startup input, so I am renaming it to `AccountSetup` and naming the local variables `setup` to match, instead of keeping `spec` under a new type name.

This is a pure rename. The parsing conditions, the balance check and the defaults stay exactly as they are. The declaration in the options header, the `DefaultAccounts` signature, `ParseSimOptions`, and the server loop all have to change together. Any other users of the old name, such as tests or tools, probably exist and need a search. Existing parsing tests should pass unchanged: a good `--account` value, one without a balance, a negative balance and a bad colon position.